When a zip member's declared uncompressed size is one DEFLATE could plausibly reach but the process cannot allocate, reading it should fail cleanly. It should return no data and report "zip: out of memory for <name> (<size> bytes)". It should not crash or abort. This matters so that hostile or oversized archives degrade gracefully.

The zip reader already refuses members whose claimed size is beyond what the compressed data could expand to, with a "too large" message. That leaves a middle ground. A claim can be plausible for DEFLATE, such as 500000000 bytes behind roughly 600 KB of deflated noise, yet still exceed available memory. The output buffer sized from that claim probably has its allocation result unchecked or unreported today. I want the allocation failure caught, the read to return an empty string, and the message to name the member and the claimed byte count.

The test builds an archive with pseudo-random, incompressible content. It patches the central directory's uncompressed size at offset 24 to 500000000. It then reads under an AddressCap of 16 MB and skips if the cap cannot be set. The capped scope must be limited to the read itself, so the message comparison runs after the cap is lifted. Related image paths such as img_png should probably get the same failure handling so they report null output and zero length.